Concurrent element writes to an array-valued object property can be lost. When two threads assign different elements of the same array property, one thread's write can silently overwrite the other's. This affects both stored class properties and added properties. Reads of indexed properties also share array blocks across threads whose reference counts are not kept consistently. Separately, another thread enumerating a class's instances can reach an object whose INIT has not finished. Element writes should all take effect, no destructor code should run while a property lock is held, and instances should become visible only once fully initialised.

Today an indexed write such as `obj.prop[i] := x` takes `property_lock` shared and copies the whole value into a `ScopedValue`. It then calls `write_array_item` on that copy outside the lock and, for an array, takes the lock exclusively to move the copy back over the slot. Because the copy shares its block, the write forces a copy-on-write. Two threads doing this at once each start from the same snapshot, and the last store wins, so the other element update is lost. The same read-modify-store sequence is written out twice: in `added_property_assign` and in `user_class_generic_write`. The read side is also duplicated in `added_property_access` and `user_class_generic_read`. Copying under a shared lock bumps the block's refcount from several readers at once, so that count must become atomic.

I want one shared pair of helpers, `read_property_item` and `write_property_item`, that take the owner, the index count, and a lambda returning the slot's address. The lambda lets each caller find its slot (a `running_record` lookup or `values[slot]`) while the helper holds the lock. For an array, the write should happen in place under the exclusive lock through the new `Array::write_deferred`. That call releases nothing. It moves the old element into `*replaced` and, when the block was shared, moves this array's old share into `*dropped`, and the helper frees both after unlocking. This avoids running DESTROY code under the lock, which is one reason the old code wrote to a copy. An object with a `"[]"` member still runs user code, so that case must keep calling out without the lock held. Index validation (error 11 for a wrong count, 1234 for column 0 on a two-dimensional array) should match `write_array_item`, so I will reuse its index parsing.

For instance visibility, `createobject_internal` calls `add_instance` before INIT, and the `UserObject` constructor also calls it. I will drop the constructor call and add the instance after INIT, on both the INIT and no-INIT paths. If INIT throws, the object now never enters the list. That seems right, but other callers of `add_instance` probably need a look.

Tests should have many threads write distinct elements of one array property and check that every write survives. One should check that a DESTROY triggered by replacing an element runs without deadlock, and that an AINSTANCE scan during another thread's INIT does not see the new object. Objects without INIT must still appear.